The check that reports cut-off texts in our windows misses panel captions. It already flags labels, button texts, group box titles and tabs that are narrower or lower than their text needs, or that stick out of the window. A panel whose caption no longer fits inside it goes unreported. Because of this, a clipped panel caption can ship unnoticed. Panels with captions should be checked and reported the same way as the other controls.

`CutTexts` walks the window's widgets and branches on each kind. Labels and buttons go through the `check` lambda, which compares the room a widget has against the size its text needs. Group boxes get a style-based title rect. Tab bars have their own handling. Panels fall through none of these branches, so their caption is never measured. Panels are our own `TvrPanel` control, declared in the UvrControls header, so this file needs that header included before it can `qobject_cast` to it. The new branch has to sit before the `QTabBar` branch in the same else-if chain.

For the room, I use `panel->rect()` shrunk by one pixel on every side, because the caption is painted inside a one-pixel border. For the need, I use `fontMetrics().size(Qt::TextSingleLine, text)`. I use the panel's own font metrics and not a style subcontrol: there is no style rect for this caption, and it is painted with the panel's font. `Caption()` presumably returns a non-Qt string, so it goes through `ToQ`. An empty caption is skipped with `continue`, so captionless panels, which are common as plain containers, are not flagged. This assumes panels are painted with their caption on a single line, and I should confirm that in the paint code. I also update the comment above `CutTexts` to mention panel captions.

A test should cover two cases. A panel too narrow or too short for its caption is reported. An empty-caption panel is not.